Converting UTF-8 text from the view to Qt strings is written out several times: the accessibility code and the gauge window each keep their own private helper, and other places convert inline. I want a single shared conversion, so that accessible names, values and window text all decode the same way.

Right now this file defines its own anonymous-namespace FromUtf8 that takes a const std::string&. It uses it as the fallback accessible name for a painted control when the view gives no name, and for the gauge's Value and Description, which return the reading. The gauge window file has an identical copy. The painter converts DrawnText inline, and ShowMessage uses a mix of fromStdString and fromUtf8. I will declare one ToQString next to ToQColor and ToQFont in view_painter.h, since that header already holds the view-to-Qt conversions, and include it here. Taking std::string_view lets it accept the std::string fields and ShowMessage's string_view without copying.

The explicit length still goes to QString::fromUtf8, so empty text gives an empty string as before. The names that are null-terminated const char*, such as View().name, keep their direct fromUtf8 call. The window and painter copies have to be switched over at the same time. A test should check that a non-ASCII message appears as the painted control's fallback name, and that the reading comes back unchanged as both Value and Description.